The core field-readers header exposes a one-byte hex helper that the production code does not need; the frame sources build their hex text through the bulk append routine. It enlarges the public surface and leaves two routines producing the same text, which could drift apart. I want the production header to offer only the bulk routine, with its own tests covering single bytes, leading zeros and upper-case digits. The test suites still need an easy way to write one byte as two upper-case hex digits when building expected frame text.

Right now the core header defines HexByteText inline next to AppendHex, whose comment calls it the fast path of the frame sources. The picture tests, the KISS reader tests, the command tests and the field-reader tests all call HexByteText to build expected frame hex. I believe nothing in production calls it, but I still need to grep to confirm before deleting it. If that holds, it is test scaffolding living in a production header.

I will move it into the test support code as a small inline HexOf in support/Hex.h, next to Bytes, using the same digit table so expected strings keep the same form: two upper-case digits, 5 gives "05". I could have the tests call AppendHex with a one-byte buffer, but that is clumsy in the many loops that build strings byte by byte. Keeping the helper in core would leave the duplication I want gone. In this file the local HexByteTextOf wrapper, which casts an int to a byte for the frame header fields and the k * 9 pattern, becomes HexOfInt. Block, PlaceBlockFrame and the byte-order test then use the support helper through a using declaration, as the other test files do.

The field-reader tests lose their HexByteText checks, so AppendHex has to carry them. I will fold the round-trip over all 256 byte values into a test that calls AppendHex one byte at a time. It should check that each result has two characters, contains only 0-9 and A-F, and parses back through HexPairValue. I will also add 0x05 and 0x0A to the multi-byte append case, so leading zeros and upper-case letters stay pinned.